The CAN binding has its own logic for loading a driver library: a bare file name is looked for first beside the SDK's own shared object and then through the loader's search. Other places that need the same behaviour can't reuse it. Make that lookup a shared platform facility, and have the binding use it.

Today the halbox binding keeps a private OwnDirectory helper. It calls dladdr on its own address to find the directory of the object it lives in, then tries that directory plus name before falling back to a plain Load(name). A name that already contains '/' skips the beside attempt. That is useful behaviour, but it sits in an anonymous namespace, so it is stuck in one file. I'm moving it next to DynamicLibrary as LoadBesideOrByName(library, name, anchor). The caller passes an anchor address, because dladdr must resolve an address inside the SDK object, and a helper inside the platform library can't assume it shares that object with every caller. The binding passes &BindHalbox and can drop its dlfcn include.

The edge cases should match the old behaviour. If dladdr fails, or dli_fname is null, or the path has no slash, we go straight to the search by name. A name containing a path is loaded exactly as given. Tests should confirm three things: a library placed beside the anchor wins over one on the search path, a path name is used unchanged, and the function returns false when neither attempt loads.